The File menu has no entry for choosing a data source that feeds label records into printing. One is wanted right after Printer setup, so that a person can point the page at a data file. The menu-order test must expect it in that spot.

The test MenusToolBarAndContextMenuInOrder builds a TWindow and compares every menu against a fixed list. That list comes from the command table and menu layout of the window's design. Right now File runs Print, Print preview, Print to PDF, Printer setup, a separator, then Exit. The window is getting a new File action, A_DataSource, which opens a data source dialog. The form needs its menu placement set to match. Once it exists, the expected list is out of date and the test would fail, so I have to update both the expectation and the comment explaining the order.

I'm placing "Data source..." directly after "Printer setup..." and before the separator above Exit. It sets up what gets printed, so it belongs with the print commands. It carries no shortcut, so its entry has no bracketed key. The Edit menu and the other expectations stay the same. The test keeps checking exact order, which catches the entry landing somewhere else or getting a stray separator.